While a background query streams rows into the result grid, the grid model refreshes after every row the worker writes. The GUI thread gets flooded with refreshes and other events, such as the stop button, wait behind them. The writer also keeps colliding with the GUI at the store's lock. The view should catch up with new rows at a steady, limited rate and stay responsive while it does.

Today RequestRefresh uses the queued_ flag so that only one Refresh is pending at a time. That pending Refresh runs as soon as the event loop reaches it. Refresh clears queued_ first, so the next row from the writer queues another Refresh right away. The result is that the GUI thread spends nearly all its time reading the store under its lock and announcing row changes. Both its other events and the writer suffer.

I want to pace refreshes rather than drop any. I'll add a QElapsedTimer that restarts in Refresh. The queued lambda then checks how long it has been since the last Refresh. If at least the interval has passed, it refreshes at once. Otherwise it schedules a single-shot timer for the rest of the interval. queued_ stays true until that Refresh runs, so no extra timers stack up, and the last rows still arrive within one interval. Before any Refresh the timer is invalid, and I treat that as elapsed so the first refresh is immediate. A fixed timer that fires continuously would be simpler, but it would wake the GUI thread with nothing to do. The header needs the constant, the member and an updated comment.

A test should check that a burst of requests gives only a few refreshes through RefreshCount, and that the final counts still arrive.